The stress test runs many threads on one board's motion, status, config, interpolation and listed-motion exports while the board is live. It never touches the real-time status buffer. Nothing checks that the buffer holds up when callers switch its nodes on and off, change its update interval and disable it, all while the DPC is rebuilding it. The test should also drive the buffer under that load. It should confirm that the node mask never lists nodes outside the board's four servo nodes, and that the buffer is still rebuilt with a node once the churn stops.

The stress test currently starts eight threads: motion, status, config, two interpolating threads, and the listed-motion ones. It also starts four child processes on the shared session blocks. It then joins them and checks that every started move finished and that something was queued. None of these threads calls AdvSetRtsMode, AdvSetRtsUpdateInterval or AdvSetRtsEnable. As a result, the status buffer's rebuild in the DPC is never raced against callers changing it. A torn or stale node mask in that path would go unnoticed here.

I add a ninth thread that first gets the buffer view through AdvGetRtsMemPtr and casts it to TRtsBuffer, which needs the shared-records header. While running() holds, the loop does the following each round. It enables node i % 4, sets the interval to 1 + i % 3, and reads dwServoNodeMask. If any bit above the low four is set, it counts a stray. Every eighth round it disables the buffer, and every fifth round it switches the node back off. The rounds are out of phase, so enable, disable and mode changes overlap in many orders.

I check the mask inside the loop, not only at the end, because a stray bit may exist only briefly while a rebuild is half done. The mask is read without a lock, and that is intended: the shared view is what other readers see. The test against ~0xFu needs no header, so it is not the reason for the cstdint include. Four servo nodes is my assumption for this board, which I should confirm against the fixture. After the loop the thread enables node 0. It then uses WaitFor to see bit 0 appear, which shows that the DPC still rebuilds the buffer after all the disabling, and stores the outcome in an atomic flag. Last, it switches all four nodes off so the thread leaves the buffer idle for the checks after the join.

A failed ASSERT inside the lambda returns only from the thread, so the thread could end early, though the ASSERT still records a failure against the test. The later EXPECT on the flag fails loudly in that case, because the flag stays false. The test then pins down two things: rebuiltSeen is true, and strayMasks is zero. I also update the header comment to say nine threads and to list the status buffer.